When a part is not actually in programming mode, for example because it is miswired, unpowered or absent, the config reads come back as all zeros. The PIC18 code-protection checks then report the part as code-protected, which sends users chasing the wrong problem. The report should instead say that the device did not answer, without claiming protection. Families that keep their configuration in program flash must keep their current behaviour, since a protected part there reads its configuration as zero too.

Right now each config read loop in the PIC18 path sets `StepHelpers().configRead` and copies the word into `ReportConfigReadWords()` by hand. `StepTestCodeProtectedPic18` and `StepTestCodeProtectedFlashConfig` then write `codeProtected` and `ConditionFlag()` straight from `cp`. With a silent part every byte reads as zero. Against the erased values, zeros look like protection bits that have been programmed, so `cp` becomes true and the verdict becomes "protected".

The mid-range and PIC24 steps share this pattern, so I want to fix it once rather than in each family. Each read goes through `NoteConfigWordRead`, which also records which word indices were actually read. That lets an all-zero check look only at words read in this run, under their masks. Each verdict goes through `SetProtectionVerdict`. When the part did not answer, it clears `codeProtected` but still raises `ConditionFlag()`, so the step sequence stops as it would for a protected part. The error report gains its own "did not answer" heading.

Edge cases. Configuration kept in flash, and 18F J parts, are excluded because zeros there really can mean protection. Words with a zero mask are skipped. If no word could be judged, the part is not treated as silent. Tests should cover three cases: an all-zero PIC18 read gives no protected flag but does give the condition flag and the new heading; genuine protection bits are still reported; and 18F J parts stay unaffected.